Some lines in the file-link copy tests, and one in the folder-watching code, run past the project's line-length limit. This makes them hard to read and keeps the formatter from passing cleanly. The watched-folder class also holds a directory listing as a member even though the listing is only needed while the folder is first read. That is state that lasts longer than its use. The goal is for these spots to fit the formatting rules, and for the listing to live only as long as it is needed. Behaviour and test results should not change.

In the copy tests, three statements run past the column limit. The first is the "a name equal in other case made in it" case entry, whose lambda sits on the same line as the case name. The second is the EXPECT_EQ on the directory entry count with its "one file, one name" message. The third is the ASSERT_EQ wrapping hc::RunInChildProcesses with an inline lambda that calls CopyFileW. For the first two, I rewrap them the way the formatter would, with no change to the values, expected counts or messages. For the child-process call, a plain rewrap would split the lambda awkwardly. Naming it first as a local variable keeps both statements short and readable. It is still a captureless lambda taking an int, so what RunInChildProcesses receives is the same.

In WatchedFolder, the listing step clears the entries_ member, fills it with listDirAt, and adds each name. Nothing after that step seems to need the vector, so a fresh local vector does the same job. A new vector starts empty, so the explicit clear is no longer needed. The one tradeoff is that the member kept its capacity between listings, while a local allocates each time. Listing only happens when the watch is set up, so that probably does not matter. Before I drop the member declaration, I still need to confirm that entries_ is not read anywhere else in the class. The long Add line there also gets wrapped.

Nothing here should change what runs, so no new test is called for. The existing copy tests should still pass exactly as they did, including the case-fold case expecting two names and the child process returning 0. A formatter check over both files should come back clean.